When a configuration reader skips an entry, the warning box quotes the whole raw line in quotation marks, with its column padding, on a line of its own. Then it gives the reason. That makes the boxes long and noisy, and the reason repeats the token anyway. The warning should name the file and the line number and then go straight to the reason. A line with no key should be named by its first word.

Today every "Se han ignorado algunas entradas" warning has three parts. It gives the file and line. Then it gives the full text of the skipped line, quoted, whitespace padding included, followed by CRLF. Then it gives the reason, such as an address "1.6" that is not a whole number, or TIPO_EJE of axis 1 "Rotativo" that is none of rotativo, lineal. The reason already quotes the token that fails. The copy of the whole line only adds columns of spaces and wraps badly in the boxes. The fix is to drop the quoted line and its CRLF, so the text reads "file, line N: reason". The prefix and the trailing text stay the same.

One case needs more than deletion: a line that begins with a TAB and so holds no key. Its reason never named the line's content. Now it has to say that the line that begins "CLIENTES" holds no key, naming the first word. The formatting probably sits in one shared warning routine, so every reader follows it. That covers the path, equipment, controller, limits and installation files. Each expected string in the startup, file and damage tests has to be updated. This includes the two-failing-files startup case, where the equipment and controller boxes both lose the quoted line. The tests should pin the exact new text, including the no-key wording, and show that the range boxes that follow are unchanged.